When the plot window shows a long answer and note at a large text scale (for example a laptop screen at 200 %) in a small window, the word-wrapped answer text squeezes the canvas. The status line then covers the plot's axis. The answer bar, the canvas and the status line should each keep their own room. If the window has to grow to fit them, it should stay on screen.

Today setAnswer fills the answer bar and shows or hides it, but nothing afterwards accounts for how tall the bar gets. Its labels word-wrap, and the height a wrapped label needs depends on its width. No layout counts that height-for-width in the window's minimum size. So with a long note in a narrow window the bar takes more room than the layout reserved, the canvas shrinks below what it needs, and the status line ends up over the axis. relayout already runs on resize to fix widths of the coordinate and file labels, so it is the natural place to pin the bar's height. I give it a fixed height equal to its layout's totalHeightForWidth at the current window width, clamped to at least 1. A fixed height becomes part of the minimum, so the window keeps room for bar, canvas and status line together. I do this only when the bar is visible to the window, and setAnswer calls relayout so a new answer takes effect at once.

If the minimum grows, the window can grow past the screen edge. In resizeEvent, when visible, I queue keepFrameOnScreen on a zero-delay timer so it runs after the resize settles. A test should set a long answer, show the window, resize it to 340 by 200, and check three things: the bar lies above the canvas, the canvas ends above the status line, and the canvas keeps its minimum height.